When a call passes 'statistic' more than once, the code that decides whether two results are expected returns true as soon as any 'statistic' value is 'mad', even if a later 'statistic' overrides it. The statistic actually computed follows the last one given, so the number of outputs can disagree with the computation. The output count should follow the same last-one-wins rule.

Today `asks_for_mad` walks the name-value pairs from `first` on and returns true the moment it sees a 'statistic' whose value names 'mad'. So a call like 'statistic','mad','statistic','mean' reports two results, yet the last 'statistic' decides the statistic computed. The same applies in reverse: a leading 'mean' followed by 'mad' is already caught, but the early-return shape makes the two decisions follow different rules. I'll keep a flag and overwrite it at every 'statistic' pair with whether that value is 'mad', then return the flag after the loop. That matches last-one-wins without changing the pair-walking bounds (k + 1 < nrhs, step 2). A trailing unpaired name is still skipped, and no 'statistic' at all still gives false.

While here, `asks_for_mad` sits just after the anonymous namespace closes, though it is only a local helper; I'll move the closing brace below it so it gets internal linkage too. Its caller in `mexFunction` probably needs no change, but that still needs a look. In `options_after` the loop over moving option names uses a literal 5; I'll derive the count from the `names_of_moving` array with a `size_t` index so the two can't drift. A test should pin down that 'mad' then 'mean' gives one output, 'mean' then 'mad' gives two, and a single 'mad' still gives two.